The descriptor-distance kernels can only process whole columns of image 1, and they write into a volume that spans every pixel. A fused driver needs to compute a small rectangle of pixels into a small buffer, so it can work block by block and avoid materialising the full distance volume.

Today the portable kernel's DescDist takes only a column range and forwards it to DescDistColumns. The job addresses the volume as k*n_pixel + p, so the output is tied to the full-image layout. To support blocks, the shared header is changing. The PixelKernels desc_dist signature gains y_begin and y_end. The job replaces n_pixel with k_stride, vol_column and vol_origin, which lets a rectangle map onto a small buffer. This file is just one instantiation, so my work here is to thread the row range through to DescDistColumns, the same way the AVX2 file does. I also rewrap the initializer of kPixelKernelsPortable.

Callers that fill these jobs probably still need a look. For the whole volume they should set k_stride to n_pixel, vol_column to height1 and vol_origin to 0, and pass the full row range. A test should check that the portable and AVX2 kernels agree on a sub-rectangle written into an offset buffer. It should include partial lane runs at the row edges and the fill_outside entries.